The callback-time column names in kColumnNames are packed two per line in an aligned grid, which makes the list hard to scan and makes every addition or reorder disturb neighbouring entries. The list should have one name per line, with no change in meaning or order.

Today kColumnNames lists the callback timing columns, from FrameBufferUpdateStartCallbackTime through ExtensionMessageReceivedCallbackTime. The first eight are paired on shared lines and padded so the second column lines up. The last name already sits alone on its line. That layout probably comes from the formatter filling the line width. It is tiring to read, and adding or renaming one column means re-padding its partner, which makes reviews noisy. I want each string on its own line, keeping the trailing comma so future additions stay one-line edits.

Only whitespace changes. The order and the count of entries must stay exactly the same, because the static_assert that follows compares the array length against a count, and the columns probably map by index onto the metric's recorded callbacks. The companion whitespace realignment of the hasExtensions comment in the CallbackCompletionMetric header looks like part of the same formatting pass. No behavioural test is needed. The existing static_assert and a plain rebuild are enough to confirm nothing shifted.